The test file that checks each shipped patience can be won by hand is full of repeated code. Three solvers, Klondike, Spider and Russian, each declare the same row type, read the rows r1, r2 and so on from the dealt table with the same loop, and keep their own copy of the code that takes cards off a row and turns up a face-down card. The win tests themselves are nine near-identical test bodies. I want the same coverage, with each patience still tested and named on its own, but with the shared parts written once so that adding a patience means adding one line.

Today solveKlondike, solveSpider and solveRussian each define a local Row struct holding a vector of PlainCard and a count `down` of face-down cards at the bottom. Each fills its rows the same way: it looks up the pile "r" plus the index via pileOf, takes plainCards of it, and counts up `down` while the engine's pile cards are faceDown. Klondike and Russian keep rows and row piles in std::array of seven entries. Spider uses vectors sized by rowCount. Each also has a takeFromRow lambda that resizes the row to k and turns up the top face-down card when `down` equals the new size.

The duplication is the reason for the change. There are three copies of the dealing loop and three of takeFromRow, and they have already drifted: Klondike's version returns whether a card turned up, while the other two return nothing. I will move Row to namespace scope next to plainCards. I will add plainRows(count, piles), which resizes the pile vector, fills it and returns the rows. takeFromRow becomes a free function returning void. Taking the pile vector by reference keeps the pile indices in the solver's hands, because every solver needs them later to build Moves. Returning a pair would work too, but it makes each call site clumsier.

Switching Klondike and Russian from std::array<Row, 7> to std::vector<Row> is what lets one helper serve all three solvers. It also changes how State copies and compares, so I need to check whether anything in those solvers relies on the array type. That means pack-style key building, structured loops, or code taking rows by fixed size; indexing should behave the same. Before dropping Klondike's returned bool, I have to confirm that none of its callers use it. If one does, it can find the same fact by comparing row.down before and after the call. Russian fills foundationOf and foundationPile separately, so those stay as they are.

For the tests, the nine TEST_F bodies differ only in patience name, rule set, seed and solver call. I will use a WinCase struct with a plain function pointer for the solver, a parameterized fixture that derives from ShippedWinTest and WithParamInterface, and one INSTANTIATE_TEST_SUITE_P. Captureless lambdas convert to the function pointer, which lets me bind node limits and the freeCell and eightOff game descriptions. solveGolf and countToWin probably already take no arguments and can be passed directly. A std::function would also do, but a function pointer keeps WinCase a simple aggregate.

The name generator returns the patience string, so test names stay readable, such as Shipped/ShippedWin.IsWonByTheHand/klondike_joker. gtest requires parameter names to be alphanumeric or underscore, and all nine patience ids are, so the underscores are fine. The names must also be unique, and they are. The explanatory comments about spinne's whole-run rule and dreizehn's dealing rule move next to their entries. The ASSERT_NO_FATAL_FAILURE around start remains, so a failed start still stops the case before replaying.

What the tests must keep pinning down is unchanged: for every listed patience, rule set and seed, the solver finds a move sequence, replayToWin plays it through the engine, and expectHeadlessWin confirms the win. The seeds, rule sets and node limits carry over exactly: golf 1/3, klondike 1/12 and klondike_joker 1/2 at 300000, spinne 1/17 at 300000, spinnchen 0/10 at 100000, freecell 1/6 and eight_off 0/7 at 200000, russische_patience 0/18 at 300000, and dreizehn 2/35. If all nine still pass, the refactor kept the solvers' behaviour.